Without the soundfont, the SDL audio backend pretends to play music. It reads the MIDI file, reports it open, and says it is playing while nothing sounds. The game therefore cannot tell that there is no music. The backend also carries hooks that only tests use: cry-playing and device-open queries, a process-wide count of finished cries, and access to the synth. When the soundfont is missing, opening music should fail and nothing should report playing, while cries still sound. The backend's public face should hold only what the game needs, and tests should observe the sound some other way.

Right now, when `m_synth` is null, `openMusic` runs `readPlayableMidi` and stores whether the file was playable in `m_silentMusicOpen`. `playMusic` copies that flag into `m_silentMusicPlaying`, and `isMusicPlaying` reports that flag. The game sees a working music path that makes no sound. Alongside this, `openMixer` registers `countFinishedCry` through `Mix_ChannelFinished` to bump a global `criesEnded`, and `closeDevice` unregisters it. `isCryPlaying` and `isDeviceOpen` take `m_deviceMutex` from const methods, which is the only reason that mutex is `mutable`. I believe all of this exists for tests and for the cry-timing child, not for the game.

I could keep the silent mode and only drop the test hooks. But the simulation is a lie the rest of the code has to work around, and a plain refusal is what "no soundfont" should mean. So `openMusic` becomes `m_synth && m_synth->openFile(path)`, `isMusicPlaying` becomes `m_synth && m_synth->isPlaying()`, and `closeMusic` and `playMusic` just return when there is no synth. Without the two flags, the MIDI reader include is no longer needed here. `musicSteadyFor` keeps returning `kUntilTold` without a synth. That stays correct, because with no music there is nothing that will change, so I drop the comment about silent music. The header comment also needs to say that no music opens.

Removing the finished-channel callback means nothing else in the process may depend on `criesFinished`. The cry child currently reaches into `SdlAudioBackend` through the deferred backend, so it has to watch the mixer directly. It can use `Mix_QuerySpec` to see whether the device is open and `Mix_Playing` on the cry channel. It also needs its own deadline for the device to come up, because it can no longer ask the deferred backend whether it is ready. The sound tests stop relying on the sound device's recording mode. Instead they wrap the backend in a recorder and match on backend call names such as `isMusicPlaying` and `seekMusicToStart`. Any test that used `synth()` or `hasSynth()` needs rework or moving. I still need to look for other callers of these accessors.

Tests should pin down that, without a soundfont, `openMusic` returns false and `isMusicPlaying` stays false after `playMusic`. They should also check that cries still play. The cry child should report "none" only when the device never opens before its deadline.